The error-text visitor for hub errors repeats the same shape many times. NotFound, AlreadyExists, SymlinkRefused, NotRegularFile, NotDirectory, NotOwned, TokenExists and InvalidPath each format one fixed sentence around the displayed path, and each repeats the display_path call. This makes the visitor long and noisy, and a new error of this kind would copy the pattern yet again. I want these path-only messages written more compactly so the real differences between them stand out. Every message must stay exactly as it reads today.

Right now HubErrorText is a visitor over the HubError alternatives, and each operator() builds its own string. For the alternatives that carry only a path, the body is always fmt::format with a pattern and display_path(e.path). Only the sentence text changes between them. Several of these bodies are spread over three lines, so the struct is longer than its content needs. Io, WrongMode, PathEscapes and the token-length case format more than one value, so they don't fit this shape.

My plan is a small helper in the anonymous namespace, placed just before the struct. It takes the pattern and the raw path, and it applies display_path inside the helper so no caller can forget it. I'm typing the pattern as fmt::format_string<std::string> because that keeps fmt's compile-time checking. The helper passes display_path's result straight to fmt::format, so that parameter type probably has to match what display_path returns, and I need to confirm that. Each pattern then has to contain exactly one replacement field, which is what makes the helper fit only the single-path errors. A variadic helper or a table keyed by alternative would be heavier, and it would hide the visitor's one-line-per-error readability. The helper takes the path as a std::string_view, which should accept e.path without a copy, though I need to check the member's type.

The multi-field cases stay on plain fmt::format. Converting them would need a more general helper, and that would only add indirection. The helper changes nothing about the output, since every pattern and argument stays the same. The TokenExists pattern keeps its "; use rotate to replace the token" suffix, and that's fine because it still has a single placeholder.

The tests should compare the exact message text of each path-only alternative against a fixed path, including one that display_path transforms. That catches any slip in a pattern. If such tests already exist, they should pass without being touched.